A plugin state from a host or a preset file can crash the plugin when its elements nest very deeply, because the XML reader recurses once per level. A state whose root tag differs from ours only in letter case is accepted but keeps that spelling. As a result, saving it as the default leaves older copies behind, and loading the default can miss it. Loading a preset when no editor scale is stored writes a scale of 0. Loading the default state never tells the preset display what changed. All of these should behave sensibly.

Today `readStateXml` checks the header, the UTF-8 and the entities, and refuses processing instructions. It then hands the text straight to `juce::parseXML`. That parser recurses per element, so a state nested thousands of levels deep, from a host project or a preset file, could exhaust the stack before any of my checks on the tree run. I want a non-recursive walk over the text that refuses anything deeper than a fixed limit, run before the parser is ever called. `hasShallowXmlNesting` with `maxTreeDepth` does this. I pass it the text after the 8-byte header, and `length` as its size.

The limit should not be arbitrary. A state is also stored as the saved default, as a child of the settings file's root. So the deepest state I accept must still fit there once it sits one level down. The helper counts the root as level 1, while `maxTreeDepth` counts the settings root as level 0. Passing `maxTreeDepth` as `maxLevels` therefore lines the two up. The walk is deliberately stricter than JUCE's parser: it refuses a DOCTYPE, a raw '<' in an attribute, or a space after '<'. Because of that, it never skips over a '<' that the parser would treat as an element.

Next is the root tag. `isOurState` compares it with `equalsIgnoreCase`, but `ValueTree::fromXml` keeps whatever spelling arrived. The tree then carries a type such as "oxal_2". The saved default is looked up by its exact type, and `saveDefaultState` removes only an exact match before appending a fresh copy. A differently spelled state can therefore pile up duplicates or be missed on load. Rather than make every lookup case-insensitive, I normalize at the single entry point. A new `readOurState` parses, checks the tag, sets it to `stateType`, and returns the `checkedState` tree, or an invalid tree when it is not ours. Both `setStateInformation` and `applyPresetData` use it, which also removes their duplicated parse-check-convert code. For settings files already written by older versions, `saveDefaultState` removes every child whose type matches case-insensitively, not just the exact one.

In `applyPresetData`, the scale is read with a fallback of 0.0. That means a state restored without a scale property, or with a non-finite one, gets 0 written back after a preset load. The saved project then holds 0. The fallback should be `defaultEditorScale`, and I check `hasProperty` explicitly so that a missing property and a bad one both land on the default.

`loadDefaultState` copies properties and children into the live tree. Copying children in does not notify the preset model the way a restore does, so the display can keep showing a stale preset. After the copy, I look for the `PresetManager::currentPresetType` child. If it exists, I resend its `currentFileProperty` change, which drives the model as after a restore. If it does not, I call `presetManager->showNoPreset()`. All of this is guarded by a null check, since the manager may not exist yet. The preset-manager side now routes its vanished-preset case through `showNoPreset` as well, so both paths announce the same thing.

Tests should pin down several things. A state nested exactly at the limit loads, and one level deeper is refused without any change to the tree, ideally also with very deep input. A lower-case root is accepted, stored under our spelling, and saving it as the default leaves a single child. Preset loads after a scale-less or bad-scale restore yield the default scale, both in the tree and in the saved state. Loading the default state announces its preset, or no preset, to a listener.